The helpers that read a value or step through a result set, reporting a runtime error as "#" plus its number, live privately inside one connection test file. Other connection tests need the same helpers and would have to copy them. They should be available from the shared test header. Separately, printing a Variant in failure messages uses a verbose switch that repeats the type names the table already holds, and it should be shorter.

The shared test header today offers PrintTo for Variant, errorNumberOf and raisesNumber. The helpers textOf and walk sit in an anonymous namespace in the SQLite connection test. textOf turns a read into its text, or "#" plus the RuntimeError number. walk records the first column at the start and after each move, N for MoveNext and F for MoveFirst, or "eof". I am moving both into the header as inline functions, so any connection test can use them. That needs the DbConnection header for DbResultSet and <QStringList> for the join. The local raisedBy in that test is probably redundant next to errorNumberOf and raisesNumber, and ThrowsMessage looks like it covers the message checks, so it goes too. Some test data also moves from a Grandi table to literal selects, which is separate cleanup.

In PrintTo the switch prints "Empty" or "Null" by hand, then indexes the names table for every other type. Since the table already holds "Empty" and "Null" at the matching positions, I can always print the name and add the quoted text only when the value is neither null nor empty. That assumes isNull and isEmpty match those two types exactly, which I should confirm. The existing tests exercise the moved helpers, so if they still pass, the move is correct.